In the About window, the "Legal" heading above the Terms and Privacy links renders as large as the app name, so it reads like a second title. It should be a small bold heading in the dimmed colour. The window's text sizes should also follow the app's shared text styles, not their own ad hoc scale factors.

Today `centred` scales each label's font by a multiplier. The name label is scaled by 1.6, and then a bold copy of its font, `bold`, is taken. The "Legal" label is created at 0.85, but `legal->setFont(bold)` then replaces that font with the name's enlarged bold font. So the heading ends up at title size. That is the bug. Adding bold on top of the label's own font would fix only this one spot. I'd rather make `centred` take a `TextStyle` and a bold flag and apply them through `setTextStyle`, so that no label borrows another label's font.

While I'm here, I'll move every label onto a named style: Title for the name, Subheadline for the version line, Caption for the small print, and Body for the dot separator. The link buttons get Callout. The test should find the heading by an object name, `legalHeading`, and check four things: its text, that it is bold, that its foreground role is PlaceholderText, and that its point size equals `textStyleFont(TextStyle::Caption, QApplication::font())`. It should not check a hard-coded size.